Procedure bodies and other scripts that open with simple commands still pay the full cost of setting up an evaluation before anything runs. Those commands already have direct forms. They should run straight away, even with empty commands between them, and the rest of the script should then go on from where they stop. Results, command counts and error offsets must come out exactly as they do now.

Today the batching of direct commands lives only in `Evaluation::run_direct_commands`. It needs a live `Evaluation` for its site offset and for its depth in `quarn_eval_depth`. It also stops at the first step that is not a plain command. An empty command is a `StepKind::Dispatch` step, so `set a 1;; set b 2` or blank lines end the batch early. I will move the loop into a free function. It takes the depth explicitly and writes the offset into a caller-supplied reference. It skips Dispatch steps and reports through `ran_any` whether anything ran. The member becomes a thin wrapper that keeps its `eval_hooks_on` check. A caller entering before any evaluation exists can then run the leading commands, build the evaluation, and call `run(from)` on the remaining steps. I add that parameter to `run`. `guarded` gets an option not to clear the result, so the settled result from the direct commands survives.

To make the entry check cheap, `compile_script` records in `first_plain` the first non-empty step, when that step is a bracket-free plain command. `starts_direct` then checks that the site's generation is current and that it chose a direct op. Any new entry path probably still needs its own hook check. Tests should cover empty commands between direct ones, a trailing command that leaves the result untouched (`foreach x {} {}`), an error right after direct commands (offset and message), and repeated calls so that cached sites are exercised.